Loading a BMP whose information header carries very large bit-count, width and height values can hit signed 64-bit overflow, which is undefined behaviour. This happens in two places: the check that the stated image size matches the computed one, and the fallback that works out the image size when the header gives zero. A hostile or corrupt file should never trigger undefined behaviour. It should be rejected cleanly, or its size computed consistently. It must also run cleanly under sanitizers, because the reader sees untrusted input.

`RowBytes` currently works in `std::int64_t`. It multiplies the bit count by the width, rounds up to 32 bits and returns bytes. The header branch that requires `biSize` of at least 41 then multiplies that result by `biHeight` and compares it against `biSizeImage`. When `biSizeImage` is zero, a second, separate expression computes the size in `std::int64_t` and truncates it to `std::uint32_t`. A single row fits easily in 64 bits. The problem is the multiplication by a 32-bit height: with a large bit count, width and height the product can exceed 64 bits, and signed overflow is undefined. Both sites fail the same way, so both need fixing.

I will do this arithmetic in `__int128`. Every header field is at most 32 bits, so products of a few of them fit with room to spare, and the comparison with `biSizeImage` becomes exact. The other option is a checked multiply that rejects on overflow. In the validation path a huge `expected` simply mismatches anyway, so the result would be the same. But that adds branching at two sites, and in the zero-size fallback it would change from silent truncation to rejection, which is a behaviour change I don't want to make here. For the truncating store, I go through `unsigned __int128` before narrowing to `std::uint32_t`, so the modular wrap is explicit.

A negative height times a positive row size makes `expected` negative. It then cannot equal the zero-extended unsigned `biSizeImage`, so such headers are still rejected as they are now. For `RowBytes` I should probably check its other callers for anything that still expects a 64-bit result. Tests should feed headers whose size product exceeds the 64-bit range, with sanitizers enabled. They should pin down that the validation branch rejects a non-matching size without any diagnostic, and that the zero-size fallback stores the low 32 bits.